If the name-comparison window has variants that have not been saved, quitting the program from the Quitter menu or by closing the main window ends everything at once. The window's own "save before closing?" question is never asked, so the edited variants are lost without warning. Quitting should first ask about those variants, exactly as closing the name window does on its own. Answering Annuler should stop the quit and leave both the main window and the name window open. The tests should also expect the French texts with the same spacing the window and the printed sheet use.

Today Numero1::MenQuitter_Click calls QuitteApplication, sets m_fin and then closes every window. Numero1::closeEvent does much the same for the main window: unless m_fin is already set, it marks the end of the program even when the user declines the save. The name window, FrmNoms, has its own close check that asks "Enregistrer les variantes avant de fermer ?" and can refuse to close. But the quit path only reaches it through QApplication::closeAllWindows, after the main program has already decided to end. A cancel there arrives too late to keep anything open.

The fix is to ask the name window first. In MenQuitter_Click, before QuitteApplication, I close m_noms if it exists and is visible. If that close returns false, I return without doing anything else. closeEvent gets the same guard, also gated on !m_fin, and calls e->ignore() when the name window refuses. Gating on !m_fin matters because once the menu path has set m_fin and closeAllWindows runs, closeEvent must not ask a second time. Using the window's own close(), and not inspecting its unsaved state from outside, keeps one place that knows how to ask, save or discard. It also means a Non answer lets that window close normally before the theme question comes. I ask about the variants before the theme because the name window is the one on screen and the more specific question.

There are edge cases. If m_noms is null or hidden, the guard does nothing and quitting behaves as before. When nothing is unsaved, close() succeeds silently. Answering Oui saves through the window's own path and the quit continues. Only Annuler stops the quit. The order of conditions keeps isVisible() from being called on a null pointer.

For the test, I extend F12OpensItFromTheCalculsMenu, which already has the main window and an open name window. I add a variant through noms()->atelier(), select it and type "Dumont" into TxtNom so something is unsaved. I queue plat::RepAnnuler and call MenQuitter_Click. Then I check that both the main window and the name window are still visible, and that the last message is the variants question. That pins both the asking and the keeping open.

Alongside this, the expected strings in this test file are probably out of step with the French texts in FrmNoms and in the printed sheet. These include "Chemin de Vie : …", "date à compléter", the « … » file-name message and the closing question. Those texts are getting consistent typographic spacing before colons, question marks and inside the guillemets, so the expectations here must use exactly the same characters or they fail byte for byte. The shared AtelierNoms test also moves to a common command-line helper, but that does not touch this file.